When a different user signs in, or the signed-in user changes, the app keeps handing out the notifications object created for the previous user, and cached images carry over as well. Each user should get fresh notifications and a clean image cache, so that nothing from the previous session leaks into the next.

Right now MyApp::notifications() builds the notifications object once, using the factory or NotificationsCubit::create, and returns that same object for the life of the app. Nothing records which user it was made for. So after a logout and a login as someone else, the screens still get the old user's state. ImageCache likewise keeps whatever it loaded. I'll remember the user id the object was created for, and on each lookup compare it with currentUserId(). If they differ, I tear the session down and build a new object.

The teardown goes in its own endSession() so that logout can probably call it directly too. It has to clear the pointer at once, so that any lookup made right after gets a new object. It detaches the old object from its parent and uses deleteLater instead of deleting it on the spot, because a screen may still be inside a call on it. Screens hold it through QPointer, so they see null once it is gone. endSession also resets the stored user and clears ImageCache. A test should check that switching users yields a different object, that the old one is eventually destroyed, and that the image cache is emptied.